Applications the program launches for the user (a Dock tile click, or a link that xdg-open hands to the browser) may outlive the program. Today there is no test showing that such an application does not keep the program's standard streams or other descriptors open. If it did, output would land where the program logs, pipes would stay held, and temporary files could be left behind. We want tests that start a real application through these paths and check that its descriptors 0, 1 and 2 point to /dev/null and nothing else is held.

The test-support file has helpers for reading and writing test files and for listing a folder tree, but it has nothing that can stand in for an application that gets launched and then keeps running. To check what a launched child holds, I need a real process that stays alive long enough for me to read its /proc entries, that reports its pid back to the test, and that can be stopped again reliably. That is true whether the launcher is the Dock opener or xdg-open inside the workspace opener.

My plan is a small shell script written into the test's folder and made executable with ExeOwner. It writes its pid to a ".part" file and renames it into place, so the test never reads half a pid. Then it execs `sleep 600`. Because of the exec, the pid stays the same, and the descriptors I read belong to the long-lived program rather than the short-lived shell. waitForStart therefore waits first for the pid file and then for /proc/<pid>/comm to read "sleep". Only once the exec has happened does it return the pid; on a timeout it returns 0. descriptors() lists /proc/<pid>/fd, sorts the entries numerically and joins "n -> target", so each test can compare one exact string.

One edge case is xdg-open retrying when its handler fails. After end(), I kill the process, and a retry would otherwise start another sleeper. So end() also writes a stop file, and the script exits at once if that file exists. expectStart() removes both the stop file and the pid file before each launch, so a stale pid from the previous round can't be read. The destructor calls end(), which stops stray processes if a QVERIFY bails out early.

The header needs the declaration, and the tests in the Dock and popup suites use it. In the popup suite, a loop of two launches checks that the temporary folder stays empty. Separately, the busy-process helper is probably being moved out of a dock test into shared support. The tests should pin down exactly "0 -> /dev/null; 1 -> /dev/null; 2 -> /dev/null".